Branch-symbol links are kept only as their raw 19 stored bytes. Code and tests have to poke at little-endian offsets to read or set the distance or symbol name. Links should carry a real branch number, distance and name, so editing and testing them is direct and cannot misplace bytes.

Right now TSymbolLinkRecord wraps a QByteArray. Branch() decodes the first four bytes and SetBranch pads the array to 19 bytes and writes them. The distance and the name have no accessors at all. So this test fixture builds links with a lambda that writes the branch, the distance, a length byte at offset 8 and the name bytes from offset 9. Other tests read the distance through qFromLittleEndian at offset 4. I'm replacing the record with TLink, which has Branch, Distance and a QString Name. The byte layout stays in one place, in ToBytes and FromBytes, and the name goes through code page 1251 and is cut to MaxNameLength (10).

The fixture then just constructs TLink(2, 30, "Dver") and TLink(4, 10, "Fan"). The writer, the reader, DropLinksOfAbsentBranches, RemoveBranchSymbolLinks and MoveBranchAttachments all move to the fields. The branch-form tests change with them. Tests should pin that links round-trip through save and load with branch, distance and name intact, and that links to absent branches are still dropped. On reading, a length byte larger than 10 is clamped so the name never reads past the record.